The game-progress benchmark's save and reference timings do not measure what they claim. The prefs database writes nothing when a commit changes nothing, and the timed loops save the same state again and commit the same bytes again on every iteration. So most iterations probably time a skipped write rather than the writing and syncing of the file. That makes the save/load-to-reference ratios misleading. Every timed save and every reference commit should actually write the file, as a real game does after a change, so the ratios reflect real cost.

Today `Save` saves every scene once and then calls `bench.game->SaveGameProgress()` in a bare loop. `Reference` calls `prefs->SetBlob("bench_reference", ...)` with commit set to true in the same way, on a const vector of 'x' bytes. Nothing changes between iterations. Since a commit that changes nothing writes nothing, only the first iteration of each touches the file. The medians then mostly time serialising and comparing, and the ratio printed after the table says little about what a save really costs.

The fix is to change exactly one value before each timed operation, keeping everything else equal. For the save, I look up `item0_0` in the active scene (`bench.scenes.front()`) with `TWindow::FindChild` and move it by a pixel. I toggle x between 0 and 1 instead of incrementing it, so the value stays bounded and each iteration does the same work. Moving an item is what a game does before saving, and it goes through the normal serialising path. For the reference, I flip the low bit of the blob's first byte, so its length stays the same and it still matches `savedBytes`. That means `bytes` can no longer be const. Other ways to force a write, such as switching scenes or writing an extra key, would change the size or the work done, so the two sides would no longer be comparable.

Edge cases: if the scene has no `item0_0`, the benchmark must not silently time unchanged saves. It reports `SkipWithError` and returns. `savedBytes` is still set after the loop when the item is found, so the byte count is unaffected. I also rewrite the header comment to state the premise, and to say that a save costs roughly what one commit of its bytes costs, because the file's writing and syncing dominate. A check worth having is that consecutive timed saves each produce a new file generation, for example that the ".bak" copy changes every iteration.